Translucent runs in non-overlapping sprite blits are weighted four pixels at a time. This happens on the 32-bit destination path and on the 16-bit path, which reads 32-bit sources. Runs longer than four pixels fall back to the general row routine. On machines with AVX2, translucent runs of up to eight pixels could be handled in one wider step. That path is hot for alpha sprites, so we want AVX2-capable CPUs to use the wider step when it fits. Other CPUs should keep today's behaviour. Output bytes must stay identical to the run walk's on every machine.

Today SpriteRuns32 walks the run table. It copies opaque runs in 16-byte pieces. For a translucent code (0x80 and up) it calls WeightedBlockSimd when length is at most 4 and x + 4 fits within w. Otherwise it calls AlphaRowSimd<Weighted>. Runs32 reaches it only for Mode 0, White, Alpha, no Blend, no Palette, and only when RowSpansOverlap says the rows are apart. The 16-bit twin, SpriteRuns16, has the same shape with WeightedBlock16Simd.

I want an eight-pixel weighted step on AVX2 hardware. I can't just compile the file for AVX2, because the binary must still run on older CPUs. So I turn the walk into a template on a bool Avx2 and mark it always_inline. I keep a plain instantiation. I add one wrapper with gnu::target("avx2"), so the inlined body is compiled with AVX2 enabled. The caller picks between them through __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. I chose a template over copying the loop so the two walks can't drift apart. The `if constexpr` around the AVX2 block call keeps the AVX2 intrinsics out of the non-AVX2 instantiation. The block routines come from a new header shared by the 32-bit and 16-bit files, and both files get the same treatment.

The AVX2 branch takes runs of length 8 or less only when x + 8 <= w. This mirrors the existing rule that the block may touch pixels past the run, as long as they stay inside the row. Near the right edge the code falls through to the four-pixel check and then to the row routine, so those cases keep their current behaviour. The eight-pixel block has to handle every length from 1 to 8 and leave pixels past the run untouched. That is what keeps the output the same as the run walk's.

Tests should compare AVX2 and non-AVX2 output byte for byte against the row routine. They should cover translucent runs of lengths 1 through 8 and runs starting at various x near w. They should include the cases where x + 8 exceeds w but x + 4 does not, for both the 32-bit and 16-bit destinations.